In the sky map and the whole-sky view, a tap near a bright star that has a listed deep-sky object drawn a few pixels away names the wrong thing. The entries of the object list are searched first over a wide square around the tap, as much as 42 pixels in the sky views. So a tap right on the star, or on empty sky well past the object, names the listed object. This happens, for example, with Sirius and M41 at 120°. A tap should name what is drawn under the stylus: the star, the object, or, on empty sky, the tapped place ("???"). It should hold at every zoom in both views.

At present, a tap in the sky map or the whole sky looks at the selection list before the star table. The rows of the list are matched against a square around the pen, and that square is wide, up to 42 pixels in the sky views. It grows with the view instead of with what is drawn. When a listed cluster is drawn about ten pixels from a bright star, the cluster wins in three cases: a tap on the star itself, a tap on the cluster, and a tap on empty sky twenty-odd pixels beyond it. Only the tap on the cluster should name the cluster. That is the fault the user sees. Sirius with M41 at 120° is the real case.

The cause is the order of the search together with the size of the tolerance, not the way the list is projected. I do not want simply to put stars first, because then a tap right on a faint cluster next to a bright star would name the star. The fix has to make the nearest drawn thing win. That means comparing the distance to the nearest listed row with the distance to the nearest visible star. It also means using a list tolerance close to the size of the drawn symbol, so that a tap well past the cluster falls through to the tapped place. I still need to check how the readout handles the "???" place case in the whole-sky view, where origins are offset.

The edge cases are the zoom levels and the two coordinate systems. In the whole sky, star pixel words and selection pixels are relative to the view, so screen coordinates need `skyViewState.view.originX/Y` added. In the sky map they are already screen coordinates. The star can also be hidden, and the cluster can be off the chart. The test has to assert that neither happens, or its premise is void.

To pin this down I am writing a test in `TappedStarTest`. For each of the sky map and the whole sky, at zooms 2, 6 and 9, it empties the selection list and lists one NGC open cluster of magnitude 5. The cluster sits a thirtieth of the field north of Betelgeuse, the first bright star, which comes to some ten pixels. The test invalidates the selection projection, and before each tap it centres the chart the same offset east of the star. It measures the projected separation and requires it to lie between 6 and 14 pixels, so the setup stays inside the square that used to capture taps.

It then taps three places. The first is on the star, where it expects `kTypeStar` and the list button to read "HR2061". The second is on the cluster, where it expects the NGC catalogue and the cluster's label. The third is 25 pixels past the cluster along the star-to-cluster line. For that one it first checks that no visible star lies within 20 pixels, then expects type 0, catalogue 0 and "???". The button text comes from the popup's label, or else from the selected list row. That way the test reads what the user actually sees.

Other code needs a look as well: the hit test that walks `selectionListPtr`, its tolerance constants for the sky views, and the star-table search it competes with. The existing `ATappedStarIsToldAtItsOwnPlace` test must keep passing too.